When the DDC library cannot be found, importing a TDMS file through the module does not tell the user what went wrong. The import should fail, and the user should see exactly one "TDMs Import" message box reading "Error reading file: " followed by a clear statement that the library could not be loaded. Without it, users cannot tell a missing library from a bad file.

The loader tests already run stubs in their own process with WINPORT_DLL_PATH pointed at an empty directory, and they check that every stub fails and that DdcLibraryLoaded is false. What nobody checks is what a user of the module sees in that case. Probably the import path gets a generic error code from the failing stub and shows an unclear message, or none. I want the load failure to surface as a fixed text that the import error box appends after "Error reading file: ". I want that text to live as a constant in ddc_loader so the module and the test share one string, which avoids duplicating it. The module's error path needs checking so that it reports the load failure and then raises host::Failure once, without stacking a second box.

The test registers the module with a HostHarness inside the isolated process. It writes a file that starts with "TDSm" so the failure cannot come from a missing file, then imports through Orsand.ZPFileImport. It asserts that host::Failure is thrown and that exactly one box appears, with caption "TDMs Import" and the exact composed text.